The message-box header declares MB_OK, MB_ICONERROR, MB_TOPMOST, IDOK and the other flags as plain global names. These are the same names a Windows platform header defines as macros, so any file that includes both can fail to compile or pick up the wrong meaning. The flag values must stay as they are, so recorded boxes still compare by number.

Right now the header defines an anonymous enum at global scope holding MB_OK, MB_ICONERROR, MB_ICONINFORMATION, MB_DEFBUTTON2/3/4 and MB_TOPMOST, plus a constexpr int IDOK. The values are chosen to match the classic message-box interface. The trouble is that the names match too. Once a platform header that defines these as macros is included first, the preprocessor rewrites the enumerator names and the declarations fall apart. Guarding with #undef or include order would be fragile. Renaming alone would avoid macro substitution, but the names would still sit in the global namespace.

So I'll move them into MBox as a named enum Flag with names of its own: kOk, kIconError, kIconInformation, kDefButton2/3/4 and kTopmost. kIdOk becomes a static constexpr int. The numeric values stay identical, so the tests that compare flags by number keep working. Flag stays unscoped with an unsigned base, so the values still OR together and convert implicitly into the unsigned flags of MessageBoxRequest. Every user has to switch to the new names: MBox::Info, MBox::Error, MBox::Show, the stderr, silent and Qt presenters, ShowMessageBox, and the tests. The existing icon and topmost tests should keep passing unchanged apart from the renames.